Loading a bitmap from the embedded resources decodes every pixel at once, even though many of these pictures (button strips, sprites, panels) are never drawn or are only copied around first. Loading by resource name should stay cheap: a bad resource must still fail at load time, and size, pixel format and palette must be right away. The pixels should be worked out only when something first reads, draws on or resizes the picture, and copies must stay independent. Reading a picture this way must give exactly the same pixels as loading it eagerly and must not count as a change.

Today `TBitmap::LoadFromResourceName` fetches the resource bytes and hands them straight to `LoadFromBmpData`. That calls `DecodeBmp`, masks each pixel to 24 bits, adopts the pixels into `FSurface`, sets `PixelFormat` from the bit depth and refills `FPalette`. `Assign` then copies the surface row by row. So each resource picture costs a full decode when it loads, and each copy costs a full pixel copy, even if nothing ever looks at the pixels.

I plan to keep the resource bytes, which live as long as the program, and decode them later. A shared, immutable record holds the data pointer, the size and the header's width and height. The load must not lose its early failure, so I give `DecodeBmp` and `DecodeDib` a `withPixels` flag. With it off, they run the same header, offset and truncation checks and return before reading any rows, which lets a later full decode rely on those checks. One gap remains. A palette image whose colour table is shorter than its depth allows can hold an index past the table's end, and only reading every pixel finds that. For bits per pixel of 8 or fewer with fewer than `1 << bpp` entries, I just decode eagerly as before. For the deferred case the load sets `PixelFormat` (the depth switch moves into a shared helper), fills the palette, clears the surface and calls `Changed()` once.

Every path that touches pixels must decode first: `GetPixel`, `SetPixel`, `SetSize`, `Mask`, and `TransparentColor` through `Surface()`. The decode itself moves the encoded record out, resets it, decodes, masks to 24 bits and adopts, without raising a change. Some of these are const, so the decode step has to mutate cached state. Width and Height probably need to answer from the encoded record while it is still deferred, and the canvas path must decode before drawing. Both still need a look. `Assign(nullptr)` and `LoadFromBmpData` must drop any pending bytes, or a stale decode could overwrite new contents later.

For copies, I could share decoded pixels copy-on-write, or decode inside `Assign`. Decoding in `Assign` defeats the purpose, since glyph code copies strips before using them. Copy-on-write would add reference tracking on every surface write. Instead a copy of an undecoded picture shares only the encoded record and decodes its own pixels when used, so drawing on one copy never touches the other. A decoded source is still copied row by row as now.

Callers that read pixels eagerly undo the saving. `TButtonGlyph` takes the strip's bottom-left colour when a source is assigned, so I make that lazy: a pending flag and a mutable colour, filled in on first use. While I am in the decoder, a direct 16-bit path for channels of at most 8 bits with no alpha mask helps the common sprite format once decoding does happen.

Tests should cover 16-, 8- and 4-bit resources. After a load there should be exactly one change notification and the picture should still be deferred. Width, height, format and palette should match an eager load. Two copies should still be deferred, and drawing on one should decode only that one and leave the original deferred. Growing a copy should fill the new column with white. After a const read of the transparent colour, every pixel should equal the eager decode, and the change count should still be one. A glyph test should check that a lazy strip stays undecoded until an image is built, then gives the same transparent colour and state images as an eager one.